The OpenSSL loader source does not match the project's current formatting style, so the format check flags it and any real edit to this file drags unrelated whitespace churn into review. The long list of candidate libssl sonames is packed unevenly across lines. A few functions, including the `Library` destructor and `valid()`, are squeezed onto one line. I want the file to conform to the house style. Its behaviour must stay exactly the same: the same sonames in the same search order, the same null terminator and the same function bodies.

The file lists candidate shared-library names in the `versions` array. It starts with the development link `libssl.so`, then `libssl.so.3`, `libssl.so.1`, `libssl.so.1.1`, and then walks down through the 1.1.1, 1.1.0, 1.0.2 and 1.0.1 letter releases to `libssl.so.1.0.0`. A `nullptr` marks the end. `Library`'s constructor hands this array to `Dynamic::Library` along with the probe symbol `BIO_new`. Probably the base class tries each name in order until one loads and exposes that symbol. So the order of the entries carries meaning: earlier names win. Right now the initializer is wrapped loosely, with two to five strings per line and no column alignment. The terminator sits on its own line.

What needs fixing is purely presentational. The layout the formatter wants probably differs from how this file was last written, whether from an updated formatter configuration or from hand edits. As a result the file fails the style check and shows up as noise next to any substantive edit. The other mismatch is that short bodies like `Library::~Library() { cleanUp(); }` and `bool valid() { return library().valid(); }` are on one line. The project style wants them expanded into a normal brace block.

I'll rerun the project's formatter over the file rather than reflow it by hand. Hand alignment would drift from whatever the tool produces and the check would fail again. The result should be a table of five strings per row, padded into aligned columns, with `nullptr` tucked at the end of the last row. The two short functions each become three lines. I could instead reorganize the list, say by generating names from version ranges or grouping them by series under comments. I'm rejecting that here. It would change how the search list is built, and that is a behavioural risk in a change that is supposed to be cosmetic.

The real edge case is accidentally changing the array's contents. Reflowing a long literal list by hand is exactly where an entry gets dropped, duplicated, or swapped out of order. The `nullptr` terminator also matters: the loader probably iterates until it hits it, so losing it would read past the array. I'll compare the old and new lists entry by entry: same strings, same order, one trailing null. Beyond the array, `cleanUp()` stays `noexcept`, the constructor's arguments and the `setLocking(do_lock)` call stay as they are, and `handle()` and the singleton in `library()` stay untouched apart from whatever whitespace the formatter decides.

Other files may need the same treatment if the style rules changed project-wide. I should check whether the formatter configuration itself is part of this work. If it is, its settings for short functions and array alignment are what produce this layout. Nothing else should depend on this file's whitespace.

For testing there is no new behaviour to pin down. The existing build and any tests that load OpenSSL dynamically should pass unchanged. The key checks are that the formatter's dry-run reports no differences for this file afterward, and that the token stream is identical to before. A useful guard is a small test asserting that the first `versions` entry is `libssl.so`, the last non-null entry is `libssl.so.1.0.0`, and the array ends in `nullptr`. That would catch an accidental reordering or truncation in any future reflow.